Several database tests for lists check the wrong things. Some assert that the session is not in a transaction, which says nothing about what was actually written to the server. One hardcodes a member count of 13 for list 21 that breaks whenever fixture data changes. The tests should instead check the committed state of the database: deferred setters leave the stored name untouched, and the iterator visits exactly as many members as the list holds.

Right now, in the deferred-updates test, I check `session->InTransaction()` right after `SetName` and `SetComment` with deferral on. That only tells me no transaction is open. It does not tell me the server still holds the old name. The member-failure test's loop ends with the same kind of check. The assertion I actually care about is about committed data: with deferral on, `lister__liste.namn` for the new list must still be "Ny liste". After deferral is turned off and the name is set, the committed value changes. I'll use the existing `Committed` helper for both sides, so the test states its contract in database terms.

The iterator test expects exactly 13 members for list 21. That number depends on the seed data and on whatever other tests insert, and the package tests call `liste_sett_inn(21, 30, ...)`. Comparing against a live `count(*)` from `lister__listedata` for `liste_id = 21` keeps the meaning, "every member is visited once", without pinning a fixture size. I compare as strings because `Committed` returns text. That means `tables.size()` has to go through `QString::number`.

Dropping the transaction check in the failure loop is fine. The `Members(id)` check after the loop already pins that a failure leaves nothing behind. I should keep the check that table 32 appears and that `GetObjectID` throws. The related selection and package tests also want the same committed-state style, and their fixtures should probably stop relying on counts that other cases disturb.